On a busy machine, the slow-reader test flakes. The talker sends up to a thousand marked blocks a second no matter what the listener has heard. If the listener's thread is held up for about a second, its socket overfills and the server drops it. The test should only drop slow readers, never a listener that keeps reading.

Today `Talk` runs a loop until `End`. Each pass it sends a marked block and bumps `sent_`, and sends keep-alives to the slow clients every two seconds. It never looks at `heard_`. The talker exists to fill the slow readers' buffers fast. But the listener shares the same server. When the other threads flood and starve the listener's thread for a second, the server may judge the listener a slow reader too and drop it for its output.

I will make the talker hold back. It waits while `sent_` is at least `heard_` plus a window of 100 blocks, about 33 KB, which fits well within a socket buffer. While it waits it calls `talker_.Pump(0)` and sleeps 1 ms. I keep pumping rather than blocking, so the talker's own connection stays serviced. The wait must also stop at `End` and when `listenOk_` turns false, or a dead listener would hang the loop. The slow readers still get flooded, because they never read. A test should still see the slow readers dropped while the listener stays connected.